The settings test that fills the disk mid-save builds its own temporary folder and INI-backed store by hand, and it repeats setup that a shared test helper can give. The related export and pending-file tests are just as long-winded. I want these tests shorter and easier to read, while still checking the same behaviour: an unwritable save keeps the old file, and the change survives until it can be written.

Today ASaveTheDiskCannotHoldKeepsTheOldFileAndTheChange makes a QTemporaryDir, derives the INI path from it, and calls StoredSettings::atIniFile itself. Then, after changing the terms under a file size limit, it checks three things: the file bytes still equal what was saved, the folder lists only "settings.ini", and the store still reports the new terms in memory. I want to build the store with the shared test::TempSettings helper instead and take the path from its folder() plus "/settings.ini". Before relying on that, I still need to confirm that the helper really writes to a file of that name and that folder() has no trailing separator.

Once the helper owns the folder, I drop the entriesOf check. The claim that a failed save leaves no stray temporary file is probably better pinned where the writing code is tested directly, and I need to confirm it is still covered there. I also drop the extra size message on the byte comparison and tighten the comment about reading the copy under another name. That copy still matters, because reopening the same path would share the store's in-memory state. The rest stays as it is: once space returns, the next change must write both values, and the copy opened with atIniFile must show the terms.